Interval and alarm logs currently find their database, trend-file folder, raw-export folder and the condensed-view/export-raw flags through program-wide globals. That makes a log hard to decode or store for any other store, and hard to test. Each log should carry its own store settings.

Today clsInterval::WriteDatabase opens Database on m_databasePath. HeadedLog::clearHeader fills that path from Globals().DatabasePath. FreeTrendName and TrendFilePath get the data folder implicitly, and the reload paths read Globals().CondensedView and ExportRawData. So every log is tied to the program's current state. A clear even reassigns the database path, which means a log built for one store can quietly follow a later change of the global. I am replacing m_databasePath with a StoreContext member that holds DatabasePath, DataFolder, AppFolder and ExportRawData. It is set through setContext and kept across clearHeader.

HeadedLog gets trendFilePath() and makeTrendFolders() so each log builds paths from its own DataFolder. FreeTrendName, TrendFilePath, MakeTrendFolders and WriteRawExport take the folder explicitly. CondensedView is not a store setting but per-reload output, so ReLoad takes it as a bool out-parameter rather than living in the context. Callers of ReLoad and the places that construct these logs probably need to set the context and now pass that flag, so they need a look. Tests should check that a log with a context writes to that database and folder, and that a clear keeps the context.